The procedurally drawn terrain tiles have some weak art. Pine trees are plain flat cones with a stubby shadow, so they read poorly at tile scale and blend into the dark forest floor. Pine forests and snowy conifer tiles look crowded. "Bare" hill variants turn fully into brown earth mounds, with no grass on top, so they stand out from the rest of the grassy terrain. I want pines that look like layered conifers with a visible shadow, pine forests and snowy conifers that are less cramped, and bare hills that still show grass on their tops.

Right now `Pine` draws three triangles. First it draws a shadow cone offset by 0.8 in the `ramp` colour. Then it draws a lit left half and a darker right half, both over the same top-to-bottom span with a half-width of `h * 0.36`. When snowy, it sets two single snow pixels. The result is one undivided cone. Its shadow barely peeks out because the offset is under a pixel, and two stray pixels don't say "snow on branches". `ForestPicture` places these on a `pal::DarkGreen` meadow, which is the same ramp as the pine body. That is probably why pine forests look muddy.

I'll redraw the pine as two tiers. The upper tier runs from the top to about 60% of the height and is narrower, at 0.7 of the half-width. The lower tier starts at 35% of the height and goes to the bottom, so the two overlap and form a stepped silhouette. Each tier keeps the lit-left/shaded-right split. I'm bumping the lit side by one ramp step, to +5, or +6 when snowy, so the lighting contrast reads more strongly. The shadow cone moves further right and down: its apex sits at x+1.2, top+1 and its right corner is pushed out to +1.8, so it falls toward the lower right as the comment says. Slightly narrowing `half` to 0.34 keeps the wider shadow from dominating. For snow, a thin `Segment` along each tier's lit lower edge gives a branch-ledge effect that scales with tree size, unlike hard-coded pixel positions. The trunk pixel stays as it is.

In `ForestPicture`, pine variants (3 and 4) should sit on `pal::Grass` instead of dark green, so the trees separate from the ground. That means moving the `pines` computation above the `Meadow` call. Pines also get a larger scatter spacing of 6.5, and their height spread drops from 2*h to 1.5*h, so neighbours overlap less. Variant 5 mixes pines among round trees, and its pines also get the gentler height range. Its meadow remains dark green because `pines` is false there. The snowy conifer case in `SnowPicture` gets a wider spacing of 6.2 and taller trees, 8 + 2.5*h, so the two-tier shape has room to show.

For `HillsPicture`, bare variants (2 and 4) currently use an all-Earth colour set. I'll keep `lit` on the grass ramp for every variant, so the crest stays green. The mid, shade and rim colours move one step lighter on the Earth ramp (+5, +3, +2), so the transition from grass to earth isn't too abrupt. Non-bare hills are unchanged. I considered adding a separate grass cap shape, but reusing the mound's existing lit band gets the same effect without new geometry.

There are some edge cases. Tall snowy pines could now approach tile edges. It needs a check whether `Scatter` or the canvas clips out-of-range polygon and segment coordinates. `Set` and `Polygon` are presumably already bounds-safe, since trees were already drawn near edges. Ramp offsets up to +6 must stay within each palette ramp. `Tree` already uses `ramp + 6` with `pal::DarkGreen`, so that ought to be fine.

For tests, I'd check that the forest, hills and snow pictures are deterministic for each (variant, dark) pair, since seeds are unchanged. I'd check that bare hill variants include grass-ramp pixels, and that a snowy pine renders `pal::Snow + 3` pixels on both tiers. If there are golden-image snapshots of these tiles, they will need regenerating.